The check on each entry of the record-modes list is a long hand-written chain of has() and get_int() calls with bounds scattered inline. It should read as a plain declaration of each member's allowed range, in the same style other handlers are moving to. It should accept exactly the same input as today.

Today on_set_record_modes walks the "list" array. For each element it requires that the element is non-null, that "id" and "mode" are present, that "id" lies from 0 to RECORD_CHANNEL_NUM - 1, and that "mode" lies from 0 to MAX_MODE inclusive. This is a one-off expression that calls get_int repeatedly. Other handlers (camera alarm input, live streams, colour, alarm input) are being moved to constexpr MemberRule tables checked by members_ok. Doing the same here keeps the bounds in one readable place instead of another hand-rolled chain.

I'll declare a rule table with int_rule("id", 0, RECORD_CHANNEL_NUM - 1) and int_rule("mode", 0, MAX_MODE). The inclusive upper bounds must match the old strict "< RECORD_CHANNEL_NUM" and the old inclusive "<= MAX_MODE". One thing to confirm in members_ok is that it rejects a null element, because the old code tested e for null explicitly. It also has to treat a missing member as a failure.

The count limit n <= RECORD_CHANNEL_NUM stays as it is. Tests should pin down that id RECORD_CHANNEL_NUM, id -1 and mode MAX_MODE+1 give "ERROR", that a missing member or a non-object element gives "ERROR", and that the edge values are accepted.